A program can get type and member definitions from the runtime's reflection, but it cannot hold them in a Value. That means it cannot pass them to a routine it calls by name through the dynamic boundary. For example, it cannot hand a record's member list to of_sizeof_vars on an nvo_sizeof object. Definitions, and arrays of member definitions, should box and unbox like other values. A null definition should stay a typed null, distinct from an empty Value. Then the reflection operations can raise 20502 on it as they already do for null definitions.

Today the Value variant holds scalars, strings, blobs, dates, boxed arrays and structures, and Object pointers. The ValueType enum ends at Object. A TypeDefinition is already shared through a shared_ptr to const, and reflection promises that a definition stays valid while the caller holds it. The only gap is that Value has nowhere to put one. Any by-name call that takes a definition or a member list therefore cannot be made.

I plan two new ValueType tags, TypeDefinition and MemberDefinition, with matching payload alternatives. For a type definition I store the shared_ptr itself rather than copying it. This keeps the sharing that reflection already relies on, and a null pointer then maps to a typed null (monostate), much as the Object* constructor treats a null pointer. A MemberDefinition is a plain struct, so I box it as detail::Box, the same way Structure and ValueArray are boxed. Equality then compares the contents deeply, as it does for those two. Forward declarations are enough in this header because both Box and shared_ptr tolerate incomplete types here. The two as<> specialisations have different null shapes. A null or empty type definition comes back as nullptr, and a null member definition comes back as a MemberDefinition whose type is null. The reflection operations will then raise 20502 when they touch either, and any other mismatch fails the routine. type_name must give "typedefinition" and "memberdefinition". The header comments in reflection.h and in this file should say that definitions now box.

Arrays of member definitions should go through the existing boxed_array and typed_array helpers, which probably need no change beyond element conversion through as<>. Tests should pin several things. A boxed definition should round-trip, with the same pointer for a type definition and an equal value for a member definition. Member definitions with different names should compare unequal. A list should survive boxing with its boundedness kept. A typed null should equal null_of and differ from an empty Value. Wrong-type access should throw RoutineFailed. A test should also pass member lists to of_sizeof_vars by name, covering null and empty arrays and a null element.